Opening a server-backed database costs two queries every time just to learn whether the dialect's server functions are current, and it fails when an older rd_dialect_version() no longer compiles. The script also hardcodes the version it installs, so someone bumping kServerDialectVersion can leave it behind. I want the check done in one round trip, and the installed version always matching the constant, so that databases made earlier pick up new functions when opened.

Today DialectIsCurrent runs two queries. First it asks whether to_regprocedure('rd_dialect_version()') is non-null. Then, if it is, it calls rd_dialect_version() and compares the result with kServerDialectVersion. EnsureServerDialect calls DialectIsCurrent again after Begin, so opening a database spends up to four round trips on the check. Calling the function also means it has to run. Meanwhile ServerDialectScript ends with a literal "SELECT 1", and nothing ties that literal to kServerDialectVersion, so raising the constant without editing the script would make every database look stale forever and re-run the script on each open.

I'll read the number out of pg_proc.prosrc with substring(... FROM '[0-9]+') in a single SELECT, and coalesce to 0 when the function is missing. That relies on the body being exactly "SELECT n". The body and the version therefore have to come from one place. The script becomes a static std::string built from the definitions plus the final CREATE with std::to_string(kServerDialectVersion), and ServerDialectScript returns const std::string&. This lets conn.Raw take it without a copy, assuming Raw accepts a std::string. A test should check that a missing function reads as not current, a lower version reads as stale, and an equal or higher one reads as current.